The update phases report failure by writing into a shared text field on the run. Staging leaves its message there, the rollback clears and refills it, and the closing online step appends to it. The driver then has to guess which phase wrote what and in which order. Staging also drives the journal directly, so it cannot be tested or reused without one. I want each phase to hand its failure back to the caller: staging through what it raises, the rollback and the online step through what they return. The driver should compose the run's final message, and staging should not depend on the journal.

Today `ProductUpdatePhases::StageAndBackup(run)` does several things. It checks the folder lock, keeps an earlier backup, makes the working folders, and calls `update_steps::BeginJournal` and `update_steps::EnterJournalPhase(run, JournalPhase::kBackup)` itself, with a `true` variant once the backup is flushed. When it fails after the working folder exists, it removes that folder and leaves "Exception Message: " plus the failure in `run.ErrorText`. `RollBack` works the same way through the run: the rollback test seeds `ErrorText` with "earlier" and expects it emptied afterwards. The online step returns a bool and appends its text to `ErrorText`. The log then shows the earlier text followed by the rollback message indented with a tab, probably because it was appended onto what was already there. The real cause is that every phase reads and writes one mutable string, so no single place decides what the run ends with.

I plan to make the failures values. `RollBack` and `BringDatabaseOnlineAtEnd` return `std::optional<std::string>`: nothing when all went well, otherwise the text about what could not be restored or brought online. Staging keeps raising, because a failed staging has to stop the run. Once the working folder has been begun, though, it raises a `WorkingFolderFailure` that carries the message plus `NotRemoved`, an optional text saying why the folder could not be deleted. The driver's new `InstallNewVersion` catches that failure, appends both texts to its own `failures` string, and rethrows. A failure in the update proper is shown, rolled back with `RollBackWithJournal`, and only the restore's failure becomes the run's message.

For the journal, staging gets a `StagingMilestones` argument with `WorkingFoldersMade`, `BackupBegins` and `BackupOnDisk`. The driver passes a `JournalMilestones`, so the journal writes stay where they were in time, but staging no longer names the journal. I considered wrapping staging in `RunThenAlways`, since the driver already uses it. It does not fit here, because the working folder must go only on failure, and I will note that in a comment. `EnterJournalPhase` and `RollBackWithJournal` move into `engine/run_journal.h` as free functions, so the `update_steps::` qualifiers in these tests go away.

The lock check is an edge case. It fails before any working folder exists, so it must not be a `WorkingFolderFailure`, and the driver must collect nothing from it. The earlier-backup case matters too: `KeepEarlierBackup` runs before the guard, because the folder it protects may belong to another run.

The phase tests need a way to stage without wiring up milestones each time, so the fixture gets a `Stage(run)` helper that supplies them. Tests that checked `ErrorText` should check what the phase hands back instead. A small `StagingFailureOf` helper catches a staging failure and reports both its message and what it says about the folder: "<removed>", the reason it stayed, or a marker when it is not a working folder failure. The `OnlineRecorded` wrapper and the driver's `FakePhases` must follow the new signatures. `FakePhases` needs knobs for a staging failure at the lock check and for a folder that could not be removed.

The tests should pin down the following. A staging failure after the folder was begun removes it and reports "<removed>", with the product folder untouched. A lock check failure is not a working folder failure. A clean rollback returns nothing, sets `RolledBack`, and logs "Exception Message: …" without the tab or any earlier text. A rollback whose copies fail returns text starting with the restore-with-errors line. A rollback with a failing log still restores and returns nothing, while still recording `LogFailure`. A linked database folder survives the rollback and it returns nothing.